Items inside tuples are not encoded the same way as items inside other sequences. Each tuple element goes straight to the top-level encoding entry point, while the rest of the encoder probably sends nested values through its dedicated path for values inside a container. Whatever that path adds, such as depth handling, is therefore skipped for tuple contents. Tuples and lists holding the same data should behave identically, including on deeply nested or failing input. While in this area, the output buffer's comments should describe its small-on-the-stack behaviour, and a few awkward lines should read more clearly.

`Encoder::tuple_items` walks the tuple with `PyTuple_GET_ITEM`. It writes `item_separator` between elements, and for each element it calls `encode(item, depth + 1)`, adding `NOTE_ITEM` on failure. The encoder also has `nested`, which is probably what the other container paths use for child values. Calling `encode` for tuple children sidesteps it. That makes tuples an odd case, and whatever `nested` does around a child, probably depth or recursion handling, does not happen for tuple contents. The fix is to call `nested` with the same `depth + 1`. The separator logic, the early `return false` and the note stay as they are.

I could instead copy whatever checks `nested` makes into `tuple_items`. That would duplicate logic and invite the two paths to drift again. Routing through the shared function keeps one definition of how a child value is encoded. I still need to look at `nested` itself to confirm it takes the same depth convention, so the depth is not counted twice. The edge cases are the empty tuple, where the loop does nothing, and a failing element. For a failing element the note must still carry the tuple's index, and it must still attach to `seq` rather than `tuple`, since `seq` is presumably the object the caller passed in.

The rest is clarity work with no change in behaviour. The comment above `Buffer` claims the text is never copied out at the end. That is wrong for documents under `INLINE_CAPACITY`, which are written on the stack and copied into bytes once. I will say that small documents live on the stack and larger ones go into the returned bytes object, and trim the duplicate wording inside the class. The `take_bytes` comment currently sits above `size()`, so it moves onto `take_bytes`. In `str_key`, `output.size() - start` is computed twice. Naming it `written` makes the pointer-and-length call to `keys.store` easier to check. `Separator::of` and the `member` signature only get rewrapped.

Tests should compare tuple and list encodings of the same nested data and check that the output is identical. They should also push a tuple past whatever depth limit exists and expect the same error a list gives. A tuple containing an unencodable element should produce a note naming the right index. The buffer comments need no test, but existing tests on small and large output should keep passing unchanged.